The PCU emulator picks up commands typed on standard input only when its pseudo-terminal loop next wakes for some other reason. A command, including quit or the end of input, can therefore sit unhandled while the serial side is idle. Each new command and the end of input should be acted on promptly, so scripted test runs don't stall.

Today CommandReader runs a thread that reads lines from the stream, trims them and pushes them onto the shared Lines queue under its lock, setting ended on quit or end of stream. Nothing tells the consumer that the queue changed, so the runner probably notices only when it next wakes. My plan is to give the constructor a callback, stored in Lines as arrived, and call it after each push and after ended is set. That covers both the quit path and the end-of-stream path. In main, the callback calls the terminal's Wake. A callback keeps the reader free of any dependency on the terminal, which polling faster would not.

The thread can outlive the reader, because it stays blocked on its stream. So the destructor clears arrived under the same lock, and the thread calls it only while holding that lock. Once the reader is gone, the callback can't reach a terminal that has been destroyed. This means the callback must not take the Lines lock itself. Tests should check that it fires for a command, for quit, and at end of input, and never after destruction.